When a plug-in scan is cancelled while the helper program is still starting up, the cancel has no effect. On a busy machine that start can take seconds. The scan goes on waiting for the helper's version answer, then reports "Invalid Executable" as if the helper were broken. A cancel should end the helper at once. Both the folder scan and the single-file scan should then report nothing.

Right now addSinglePluginFile and scanPluginFolders first call TNCustomScanner::isValidHelperExecutable with only the executable. That probe starts the child and blocks in readAllOutput for up to versionAnswerLimitMs, and nothing checks the ScanControl during that wait. So a user who cancels has to sit out the probe, and a probe that times out is reported as "Invalid Executable". The probe needs the control so it can read in short slices and give up on a cancel. That is handled in the scanner, where the parameter gets a nullptr default, so other callers keep working unchanged.

In this file I pass control through. When the probe returns false, I tell a cancel apart from a truly bad helper by asking control->shouldCancel() through a small helper that treats a null control as not cancelled. A cancel returns an empty string, and a real failure keeps "Invalid Executable". I check the control, not some result detail from the probe, because the rule is that a cancelled scan reports nothing, whatever step it ended in. A test should use a helper script that records its pid and then sleeps, with a control that cancels once the pid file exists. For both entry points it should expect an empty result and the process gone.